The batched oscillator path spends too long computing each copy's per-sample phases. For every copy, phase accumulation is one serial chain of double additions: each sample's phase depends on the one before it. When a voice has several detuned copies, they are handled strictly one after another, so the processor waits on each addition chain in turn. This should be faster for multi-copy oscillators. The samples each copy produces, its final phase, and the zero padding past n must stay exactly as they are now, including for an odd number of copies.

Right now oscillatorBatch loops over the copies and, for each one, calls copyPhases. That function walks the batch's samples, stores the running phase into at, adds step[s] plus the copy's detune, zero-fills entries n to kBatch, and writes the final phase back. The shape run that follows reads at. Each copy's phases form a dependent chain of floating-point additions, so computing one copy at a time leaves the adder's latency exposed. The copies don't depend on each other, though, and if two chains advance in the same loop the processor can overlap them.

My plan is to turn the phase step into a template over a group size K that carries K copies side by side. It writes into a two-dimensional buffer with one row per copy and keeps exactly the same per-copy order of additions: p += step + detune, with step widened to double once per sample. That keeps results bit-identical. I'll fix the group at two. Wider groups seem plausible, but I expect them to gain nothing or even slow things down, because the shape evaluation between groups already keeps the execution units busy. I should measure that rather than assume it, and I'll record in a comment why the group stays at two. In oscillatorBatch I compute phases when j is even, calling the two-wide version if j + 1 < count and the one-wide version otherwise. That handles an odd count. Each copy then reads its own row, phases[j % 2]. The rest of the loop, including the phaseRunInRange check and the shape switch, reads at just as before, so it doesn't need to change. Noise still never reaches this function.

A test should compare the batched output and the final phases against the sample-by-sample loop for count values of 1, 2 and 3, and for n below kBatch, so the zero padding and the leftover single copy are both covered. The results must match exactly, not just within a tolerance.